Opening or refilling a comparison with many lines, or dragging a column border, freezes the window. The grid works out the wrapped height of every row, on and off screen, before it returns. The screen should instead show correct heights at once, and the rest should follow without blocking input. Selecting or scrolling to a row must still land it exactly where it should be. Returning to column widths already used should not cost the full layout work again. Every row must still end with the same height that laying out its texts gives.

Today AdjustAllRowHeights sets the header row to 1.5 times BaseRowHeight(). It then walks every data row through the private AdjustRowHeight overload that takes a TTextMeasure. SetRows calls it, and so does the release after a column border drag, so both pay for laying out the texts of columns 1 and 2 of every row in one go. Most rows skip the text layout through shortcuts, but the rest are laid out anyway. Across a long file that is enough to stall the event loop. Each new width also throws the earlier results away, because nothing is kept.

Letting the table size rows to their contents would not help: it still measures every row synchronously. A fixed row height would break the wrapping rule this grid promises. So I split the work by what the user can see. The rows on screen and the last screenful get their heights at once. Having the last screenful exact should keep the scroll range and the bottom of the view right. Everything else goes through a QTimer in slices of at most a few tens of milliseconds, tracked by FPassNextRow, until a new rowHeightsSettled signal fires. RowHeightsPending tells callers and tests whether slices remain. Until its slice comes, a row keeps its previous height.

One trap is that widths or font may change while slices are still pending. The slices must not mix measurements from different widths. So each AdjustAllRowHeights call captures its font in FPassMeasure and its two layout widths in FPassLayoutWidths. PassSource and ApplyRowHeight work only from that snapshot, and a later call simply starts a new pass. The public AdjustRowHeight stays immediate at the present widths and font, and its comment should say so. Measured heights go into FTextHeights, a TTextHeightCache that probably keys on the text, width and font, so going back to earlier widths costs lookups instead of layouts. SetRows clears that cache, and its comment needs to say so too.

Navigation is the risky part. Placing a row depends on the heights of the rows above it. A pending row with a stale height would land a selected or scrolled-to row in the wrong spot. So I override scrollTo so that, before the table's own scrollTo runs, the target row and a screenful above it get exact heights through ApplyScreenAbove. ApplyScreenFrom covers the rows from a new top row downward. A resizeEvent override is needed because a taller viewport shows rows that may still be waiting. The existing updateGeometries override probably needs a look as well, to make sure it does not fight the partial pass.

For diagnostics I add TextMeasureCount, counted in FTextMeasureCount. It counts the cell texts actually laid out and skips cache hits, so a test can show that going back to an earlier width measures nothing. The model is changing alongside to cache highlight ranges, since the highlight step is also costly per paint. That matters for repaint speed but is separate from heights.

The tests need a rule-based reference, measuring each text with QFontMetrics at the column's layout width with none of the grid's shortcuts. rowHeightsEqualThePlainMeasurement should wait for the slices to finish after each width change, then require every row to match the rule. A new test, navigationSeesExactHeightsWhileSlicesArePending, should set rows on a sized grid, move the top row or the selection while slices remain, and check that every row on screen already has its rule height. That includes rows shown only in part. Finally, the column border press test should still hold once the slices settle.